Messages on the error stream, such as errors and the list of skipped folders, show every backslash doubled. A Windows path like C:\Users comes out as C:\\Users, which is not how the user knows it. Backslashes in messages should appear as they are. Newlines and terminal control bytes must still be escaped, so nothing reaches the terminal as a command.

At present Say and ReportSkippedFolders pass paths through EscapedText. That function turns a backslash into two, a newline into \n, and control or malformed bytes into hex escapes. The list output needs the doubled backslash so its escapes can be read back without ambiguity. In a human message it only garbles Windows paths. The fix is not to drop escaping from messages, and not to copy the loop into a second function. I'll give the existing loop a flag for whether to escape the backslash, keep it internal, and put two thin public wrappers on top of it. EscapedText keeps its current output. EscapedMessageText skips only the backslash rule. It needs a declaration and comment in the header, and both call sites in the error output should switch to it.

Dropping that rule means a message can be ambiguous: a literal backslash-n looks like an escaped newline. That is acceptable for a message a person reads, but not for the list. A test should check that "C:\Users\a", then a newline, then "b", ESC, "[2J" comes out as C:\Users\a\nb\x1b[2J. That pins down three things at once: backslashes stay single, the newline is escaped, and the escape byte is written in hex.